On Windows, a damaged PNG is reported as "its PNG data is damaged (error 0x…)", with a raw HRESULT in hex. The Linux build gives libspng's readable reasons. Windows users should get the same wording for the same broken file, so messages match across platforms and say what is actually wrong.

Today the WIC decoder's Damaged turns any failing HRESULT into a hex code through Hex and snprintf. WIC's codes are coarse. WINCODEC_ERR_BADHEADER, BADIMAGE and E_FAIL can stand for many different faults, so mapping codes alone cannot reproduce libspng's reasons. My plan is to inspect the file's structure myself in a shared detail helper, DescribeDamage, declared in this header beside CheckStatedSize. It checks the signature, the IHDR fields, and each chunk's length and CRC up to IEND, and words each fault as libspng does. It returns an empty string when all of that is sound. That leaves only the compressed pixels, so the WIC side can map its remaining codes to a table of words, most often "IDAT stream error". The declaration needs <string>.

The Windows caller then passes the file span into Damaged. E_OUTOFMEMORY should throw std::bad_alloc rather than report damage. Tests should feed both builds files with a bad signature, a bad CRC, a truncated chunk and corrupt IDAT, and assert identical messages.